The tool that writes a VST3 module's moduleinfo.json after linking has its own hand-written UTF-16 to UTF-8 converter for the factory's wide-string fields. This probably duplicates conversion logic that the VST3 platform layer already has. Two copies can drift apart, so the names and vendors written into moduleinfo.json could differ from what the plugin reports when a host loads it. The file should use the project's shared VST3 string conversion so that both paths produce the same text.

The char16 overload of Text walks the fixed-size array and stops at the capacity or the first zero. It pairs a high surrogate with a following low surrogate when both fit in the array, and it turns any lone surrogate into U+FFFD. It then encodes each code point as one to four UTF-8 bytes by hand. The char8 overload is separate and I leave it alone. The logic works, but it is a private copy of something the VST3 layer probably also needs: turning the SDK's char16 strings into std::string.

I plan to include platform/vst3/Vst3Strings.h and make the overload call iplug::FromString16(text, capacity). Keeping Text as a thin wrapper means none of the callers in this file change. I am deliberately not moving this loop into a new helper of its own, because that would just keep two converters alive. One thing still needs a look: whether FromString16 really stops at the first NUL within the given length, and how it handles unpaired surrogates. If it does something other than substitute U+FFFD, the output changes for malformed input. The comment will then no longer mention that behaviour, since it would belong to the shared function.

The tool must also link against, or compile in, whatever defines FromString16. The build target for this generator probably needs the platform source and include path added. A test should pin these cases: an ASCII name, BMP text, a surrogate pair that becomes a 4-byte sequence, a lone surrogate, and a string that fills the whole array with no terminator. Each should produce the same UTF-8 as before.